An offline render can only hold each parameter at one value for the whole file. There is no way to say "switch Bypass on at 0.75 s" or "turn Drive L down at 0.6 s" the way automation in a host would. We want timed settings given with `--at <seconds> "Name=value"`. Each should take effect as a host would deliver it, at the start of the block that holds its sample. Two moves at the same sample should apply in the order given. The text and JSON reports should list the moves. A bad time or setting should be refused before any output file is written.

Right now the render takes a list of settings. `ParseParamAssignments` checks them against the plug-in, and they are applied once before processing starts, so nothing can change part-way through a file. The test helper `Render` reflects this: it builds `RenderOptions` with only input, output, block size and settings. To exercise timed changes, the helper needs a further argument of `TimedSetting` values passed through to `options.moves`, and the render itself has to carry them into the processing loop.

Checking happens in two stages. The setting text and the time's sign and finiteness can be checked before the input is opened, using the same assignment parser, so that a typo like "Volume=1" or "Loud=500" fails early. Whether the time falls within the input can only be checked once the reader knows its length and rate. For that reason I parse moves right after the static settings and schedule them after `CheckOutputIsNotInput`. Both stages come before the writer exists, so a refused move leaves no file behind.

A move lands on the first sample at or after its time. Naively taking the ceiling of seconds times rate is wrong for decimal input, because 0.1 × 44100 comes out just above 4410 and would land on 4411. So a position within a millionth of a sample of a whole sample counts as that sample. 0.10001 s still goes to 4411, and 1 − 1/44100 s goes to the last frame, 44099. A time at or past the end, a negative time, or NaN throws `UserError`. After that, a stable sort by frame puts the moves in the order they take effect while keeping the given order at equal frames, so the last one given wins.

I could split blocks at each move's frame for sample-accurate changes, but a host does not do that. It sets parameters between the blocks it hands over. I want the file to be exactly what the plug-in produces under that delivery. So a move is in force from the start of the block holding its frame, and the result records both `frame` and `blockStart`. The first test checks this directly. It runs a `ZARN` by hand with block size 1000, calls `SetParamValue` at 14000, 28000 and 36000, and compares the written file, shifted back by latency, within 1e-6. A move one block early or late would differ by far more than that.

Readings derived from settings also have to follow the moves. The dynamic ceiling figure in particular should reflect Dynamic Ceiling being switched on half-way. Switching it on and off at 0 s should report -100 as if it had never been on. A related change keeps the extra leveler's envelope tracking while Extra is 0, so that switching it on mid-file does not lift by a stale envelope. In the report, a "moves" block sits under the settings line, one line per move with the time, frame and block start. The JSON gains a "moves" array with atSeconds, frame, blockStart, name, value, unit and text.

The tests should pin down several things. They should check the order, name, text, frame and blockStart of each move, including the normalisation of "drive l=3" to "Drive L" "3.0". They should check the sample-by-sample match against the hand-driven plug-in. They should cover the exact report line and the JSON fields, the decimal-time landing cases, and each refused case, confirming for every one that no output file exists. Last, they should cover the ceiling reading both when a move switches it on and when a later move switches it back off.